The writer's content encoder still relies on zlib for both compression and CRC32. The reader side is moving off zlib, and the goal is to drop zlib as a dependency of the writer too. Zlib-format Tank entries must stay byte-compatible, so zlib's own decoder still reads them. Raw content checksums must stay identical so that existing readers keep validating them.

Today compressZlib sizes its buffer with compressBound, compresses with compress2 at Z_DEFAULT_COMPRESSION, and throws "zlib compression failed" on any non-Z_OK result. encodeContent computes the content checksum with crc32_z seeded with 0. I want libdeflate for both jobs. libdeflate_zlib_compress writes a standard zlib stream (header, deflate data, adler32), so decoders stay compatible. Z_DEFAULT_COMPRESSION in zlib means level 6, so I pin libdeflate to level 6 with a named constant and a comment saying why. libdeflate_crc32 with seed 0 is the same standard CRC32 as crc32_z, so stored checksums don't change. I'll also swap the include to libdeflate.h and add <memory>.

libdeflate needs a compressor object, and allocating one per call is wasteful. I keep a function-local static unique_ptr holding the compressor with libdeflate_free_compressor as its deleter. If allocation fails, I throw the same runtime_error. libdeflate_zlib_compress returns 0 when the output doesn't fit. Because I size the buffer with libdeflate_zlib_compress_bound, that should never happen, but I still treat 0 as failure. The output bytes may differ from zlib's at the same level, so tests should round-trip through a zlib decoder rather than compare bytes. They should also check the CRC against known values, including for empty content. The build also needs to link libdeflate, and whether zlib can be dropped entirely still needs checking.